Two of the running-window tests each define their own copy of the same helper that builds a solid-colour picture of a given size. These are the texture-limit scaling test and the full-screen test. The copies are word for word the same, so any fix to one has to be made to the other by hand, and the next test that needs a plain-coloured picture will probably paste a third copy. The test file should have one shared way to make a solid picture, and these tests should behave exactly as they do now.

Right now APictureBeyondTheTextureLimitIsShownScaled and FullScreenShowsThePictureAloneAndEscPutsTheWindowBack each open with a lambda called solid. It takes a width, a height and an RGB triple. It makes a shared Picture from Picture::blank(w, h), then walks pix in steps of four, writing r, g, b and 255 for alpha, and returns it as a PicturePtr. Both bodies match. Nothing in either lambda depends on the fixture or on local state, so it does not need to be a capture-less closure inside each test body.

My plan is to hoist it to a free function at file scope. I'll put it next to freePort and below the fixture class, so every TEST_F below it can call it. I'm keeping the name solid and the same parameter order, so the call sites inside both tests stay as they are. The local lambdas just go away, and name lookup inside the test bodies then finds the file-scope function. The function returns PicturePtr directly. make_shared<Picture> converts to it, so the explicit PicturePtr(p) wrap isn't needed. I don't want to make it a fixture member, because it touches none of the fixture's parts_ or UI thread, and a plain function is simpler to reuse.

The one thing to check is that the name doesn't clash with anything else at file or namespace scope in this test file. If it is a free function in a namespace other tests link against, an unnamed namespace might be wiser. Overflow in the index isn't an issue, since it uses size_t over pix.size() as before. No new test is needed: the two existing tests are the check that pictures still come out opaque in the given colour and that shownColour reads back the same values.